The helper that releases many test threads at once and collects what each returns, or the text of what it throws, exists only in the concurrency tests. Other server tests that need to hit the server simultaneously, probably those for the new database backends, should be able to use it too without copying it.

Today the concurrency test file defines all_at_once at file scope. It starts n threads, has them wait on a std::latch so they all begin together, and stores each fn(i) result by index. A std::exception is stored as "exception: " plus what(). No other test file can use it, so a test that needs the same burst would have to copy it. I will move it unchanged into the shared test header. That header already holds the fixture with ScratchDir and the optional ServerProcess, inside pemvaro::server::test. Keeping it a template means it stays in the header.

The header then needs <latch>, <thread> and <exception> itself rather than relying on includes further up. The concurrency file drops its own copy and its <latch> include but keeps <thread>. Because the body does not change, the existing concurrency tests, such as the one where a hundred simultaneous payout requests give one payout, should still pass. Other test files that reach for all_at_once also still need a look, so none of them keeps a second copy.